Panel type codes are checked with bare numbers and ad-hoc helpers scattered across the codebase, and in places these are kept as static helpers on CPanel. The LCD property page should use one shared, named set of panel-type predicates so all callers classify panel types consistently.

The LCD property page decides between two behaviours with CPanel::IsLcdEType(m_panel->typeCode), in two places. In OnInitDialog it fills the colour list and resets rgbKeys for LCD E-series panels. In SaveToPanel it writes the low byte of each colour slot into lcdColours and returns early. Other parts of the project test the same type codes with literal numbers such as 24–36, 28–36 or 29–31, or with file-local helpers like IsEPanelType. That invites drift between callers.

The other callers are moving to a central panel_type namespace, so I'm switching this page to panel_type::IsLcdE and including model/PanelTypes.h. This file's only change is switching to the shared predicate. The behaviour must not change, so IsLcdE has to accept exactly the codes IsLcdEType accepted; I still need to check that against the CPanel implementation. A test should pin IsLcdE to the same true/false answers as the old helper for every type code. It should also confirm that SaveToPanel still stores colours only for LCD-E panels.